Filtering a recordset with a numeric column against a quoted value gives the wrong rows. `FRate = '0.5'` should match the row whose stored rate is 0.5, but it does not, because the number is not compared as its own plain text. Ordering against text such as `FRate > 'a'` should also follow that text. Separately, numbers must be read and written the same way whatever the process locale is. Under a comma-decimal locale, SQL arithmetic, `convert(float, …)`, filters, number parsing and a Variant's text must all still treat "0.5" as one half.

In `compareCells`, when the literal is not numeric, or the stored cell has no number, both sides fall back to folded text. The literal goes through `literalText`, which writes a number as the host language does. The stored side does not: if it is not a string, it uses `std::to_string(left)`. That gives "0.500000" for 0.5, so `FRate = '0.5'` never matches. `std::to_string` also follows the C locale's decimal point, so under a comma-decimal locale the text would probably come out as "0,500000".

The fix that fits the code is to run the stored cell through the same `literalText` as the literal, so both sides of a text comparison are written one way. Patching `to_string` output by trimming zeros would be fragile and would still depend on the locale. A string cell comes out unchanged either way, because `literalText` passes strings through. Its comment should say it now serves cells as well as literals. I still need to check that `literalText`, `parseNumber`, `Variant::text` and the SQL side's number parsing and printing are truly locale-independent. The new locale test will exercise all of them.

The tests should pin down three things. `FRate = '0.5'` returns exactly one row, "def". `FRate > 'a'` is empty, since "30" and "0.5" sort before "a". A second test switches to a comma-decimal locale, or skips if the machine has none. It then checks `1.5 + 1`, a `convert` of " 1.5 " with surrounding spaces, a subquery on `FRate = 0.5`, both filter forms, `parseNumber("1.5")` and `Variant(0.5).text()`.